Printing from the desktop program writes the timetable document to a fixed file in the program directory. The command-line tool writes it to a temporary file. Another program could read, replace or redirect either file before the print library reads it. Printing should work without any intermediate document file.

Today the print dialog writes through `WritePrintDocument` to `programDir / kPrintDocumentName`. The command-line tool writes to a per-process file in the temp directory. Both then hand a path to `PrintOneCustomXml`, which reads the file back. Between the write and the read the file sits on disk where anyone could touch it. The fixed name is also shared by every printout.

I will have the print document module expose the text it already builds. Given the scope, it returns the school overview text or the timetable text. I will declare that function in this header and drop `kPrintDocumentName`, which then has no user. Both callers pass that string to a print entry point that takes document text. That entry point probably needs adding, or at least a look, in the print library.

I keep `WritePrintDocument` for callers that do want a file, rebuilt on the same text function. Its writer should go through the shared output-file helper instead of a bare `ofstream`. A test should pin down that the text function matches what `WritePrintDocument` writes for both scopes.